The speech plug-in tests only check played speech with a single call per load. A user who sets or clears LEXVIA_SPEECH_WAV between calls, with the plug-in still loaded, should get each call written or played as the variable says at that moment, and no call or unload should hang. The suite should prove this, and a hang should fail the test rather than stop the run. The comments in the test should also say what the suite really relies on: espeak-ng's output repeats only from a fresh start, and every round must truly unload the library.

The playing test today forks a child. The child points ALSA at a null device and sets PULSE_SERVER to a path with no server behind it. It loads the plug-in, speaks "house" once, and exits with the result. The parent polls waitpid every 20 ms for up to 30000 ms, then kills the child and fails if it has not finished. That covers one played call and the unload after it. It never covers a load in which the output moves between playing and recording. That is where espeak-ng 1.51 causes trouble: after espeak_ng_Terminate, a second start hangs in its next Terminate. So the plug-in has to follow LEXVIA_SPEECH_WAV from call to call without restarting espeak-ng, and I want a test that would catch a hang there.

I don't want to copy the fork, timeout and status logic into a second test. I'll move it into a fixture, derived from SpeechPlugin, with one helper. The helper takes a body as a std::function<int()>, runs it in the child after setting the ALSA and Pulse variables, and passes its return value to _exit. It keeps the 30000 ms bound, the kill on a hang, and the checks that the child exited normally with status 0. Both the language setting and the Plugin object move into each body. Because the Plugin is a local inside the lambda, it is destroyed before the lambda returns, so the unload still runs inside the child and still falls under the timeout. The existing test becomes the simple case. If the speak entry point is missing, it returns 100 so that case stays distinct from a failed call.

The new test loads the plug-in once and then makes three calls. It records "house" to one wav, records "Haus" to a second, unsets the variable, and plays. It returns 1, 2 or 3 to mark which step failed. The lambda captures the two paths by reference, and the fork copies them into the child. After the child ends, the parent runs check_wav on both files. That shows each recording landed where the variable pointed at the time, and the final played call shows the switch back works.

Some comments now say the wrong thing. The fallback test claims synthesis is deterministic. That holds only for a fresh start: within one start the samples drift, and the test stays sound only because every call reloads the plug-in. The hundred-round test should say why a real unload matters. A library that stays loaded keeps espeak-ng, and its memory, alive into the next call, which the sanitizer build would see.

The German greeting is written as two joined literals, "Gr\xFC\xDF" "e". That works, but it is easy to "tidy" into one literal, which would break it. A hex escape takes every hex digit that follows, so a plain e after \xDF would become part of the escape. I'll write the e as \x65 in one literal and say so in the comment. I'll do the same in the Windows1252 conversion check, where the expected UTF-8 stays unchanged.

The plug-in is now set to include windows1252.h after its system headers, from its own folder. Since the test should not depend on that folder being on its include path, I'll include the header by its path relative to the test, ../../plugins/speech-espeak/windows1252.h. I still need to check that this path resolves from where the test sits in the build. I also need <functional> for the helper's parameter. The plug-in itself must follow the variable on each call within a load, and its header comment describes when espeak-ng starts and stops.